Exporting a message whose stored identifier bytes differ in length from the size recorded beside them does not stop. The exported-ID list then reads too few or past the available bytes. Such a record should end the program before any file is written, just like a wrong-size identifier does.

Today xExport::ExportOne passes message.entryIdSize and message.entryId.data() straight to exportIds.CheckID and AddID. The size check in CheckID catches an identifier of the wrong stated length. Nothing compares that stated size with how many bytes the record actually holds, so the list can read past a short buffer or silently ignore extra bytes. I'll compare entryId.size() with entryIdSize before CheckID runs and call FatalError with the same "ENTRYID length mismatch." text under xEntryID::CheckID. That way both kinds of bad identifier report identically, which is probably the message the existing wrong-length test already expects. Putting the check after EnterDirectories is fine as long as no file gets created before it.

The test should cover two cases. In the first, SetEntryID(20, nullptr) leaves a size of 20 with no bytes behind it. In the second, one extra byte is pushed onto an otherwise valid identifier. Each ExportOne call should exit with code 1 and that message, and the SMS export directory should stay empty.